When a player runs patch_installer from PATH, the tests still start it by its full build path, so they never check what the hints and the --list "patch it" command look like in that case. The tests should run it the way a player does.

In LinuxProgram, the argv starts with PatchInstallerPath(), the program's full path, and prlimit is put in front of it when the build has no AddressSanitizer. The program's hints and its --list output name commands the player types, and those probably now depend on how the program was started (ProgramCommand). A test that always uses the full path only checks the form a player sees when starting it by path, not when it is found on PATH.

So I start it as /usr/bin/env patch_installer. I also add a PATH entry that puts the installer's folder first, followed by /usr/bin and /bin, so env finds it by its bare name. A shared PathTo helper builds that entry, and the Windows comparison test uses it too, so both check the same output. The prlimit prefix keeps working because env is just the next argument after "--". The environment is cleared apart from what is listed, so without the PATH entry env would probably fail to find the program. The test should pin down that the printed hints name plain "patch_installer".